The set of text-only event ids (1007, 1013, 1014, 1015, 1018, 1019) is hard-coded in several places: the line parser, the fuzz harness, and the event-line tests. The dispatch table is kept separately. These copies can drift apart without anyone noticing. Each event's id, handler slot and text-only status should be declared once, and every user, tests included, should read them from that one declaration.

Right now the receive loop has a private kEventRoutes array that pairs each id with a ChatConnection member pointer, and FindHandler searches it. The parser's CarriesTextOnly, the fuzz harness's own CarriesTextOnly, and the parse test each list the six text-only ids again. The dispatch test has its own copy of the id/slot list. Nothing forces these lists to agree. I'll move the route table into a shared header. Each route gets its id, handler, slot name and a textOnly flag. A lookup by id returns the route, or null when the id isn't in the table. Both CarriesTextOnly copies then become a lookup followed by a check of textOnly. Dispatch calls route->handler. The EventHandler typedef has to move out of the anonymous namespace and sit after the ChatConnection class, so the shared table can use it.

This parse test should loop over the table and pick the text-only routes, instead of repeating the ids. That leaves the table itself unguarded, so a separate test should write out the protocol once. It should check every id, slot name and textOnly flag in order, and check that lookups of 1008 and 0 return null. The dispatch test should also check that each handler really is the slot its route names, and that text-only events arrive with an empty name.